Some configuration windows now save a record through their own multi-statement changes, which land whole or not at all, instead of through the data set's post. Afterwards the grid still shows the old values. Reopening the query to pick up the new values would move the current row and lose the user's place. Posting the values again would write them a second time. The data set needs a way to take values that were already stored for its current row. The row must stay where it is, calculated fields must be recomputed, and views must be told the row changed, with nothing sent to the database.

Right now the data set changes a row's in-memory values only through post. Post builds an UPDATE from the edit buffer, runs it, and copies the buffer into the stored values. When a window has already written the row itself, for example through a store that runs several statements in one transaction, there is nothing to post. Post would issue a redundant UPDATE. It might also fail with "O registo foi alterado ou removido entretanto", because the WHERE condition is built from the original values of a row whose values have already changed. So I want a browse-only operation that writes given values straight into the current row of the in-memory values and runs no SQL.

The operation should refuse to run unless the data set is in Browse state with a current row, and it then throws "A consulta não está aberta". Each name goes through requireField, so an unknown field throws. Any index at or past m_storedCount is a calculated field, which has no stored value to overwrite, so it throws "O campo '%1' é calculado". Once the values are in place, the row has to stop looking cached. I clear m_calcDone for that row so the calc handler runs again on the next read. If m_lazyCachedRow points at this row I reset it, so lazy fields are fetched again. Then I emit rowChanged(row) so a model over the data set repaints only that row, and I call fireAfterScroll, as post does at its end, so dependent controls update. The row keeps its index. Nothing is re-sorted, even if the new value would place it elsewhere under the ORDER BY. It moves only when the query is read again.

While I am here, I want to remove a duplication this work brings into view. Post and deleteRecord each build the same "find the row as it was read" condition. They use the key column if the table has one. Otherwise they match on every first-table field, with IS NULL for nulls, :Wn placeholders for the other values, and blob columns skipped. The two copies differ only in where their field list comes from: post iterates its local `own` and deleteRecord iterates firstTableFields(info). `own` is probably the same list, but I should check that before post switches to firstTableFields. I'll move the condition into a private helper that returns the WHERE text and its values, plus a small bind method that binds :W0, :W1, and so on through the connection. The header then needs a forward declaration of QSqlQuery and an include of QVariantMap for the new public signature.

I considered letting callers simply edit, set values and post. The stale WHERE condition and the extra write rule that out. I also considered refreshing and then locating the row. That reads the whole query again and loses the row's position, which is exactly what the caller wants to keep.

Other things have to follow. The configuration window drops its local postOrCancel and countRows helpers in favour of the store classes, and it will probably call this operation after a store call succeeds. That wiring still needs a look.

The test should use a data set with a calculated field that mirrors a stored one and is ordered by that field. After setting the field it should check that recNo stays 0, the key is unchanged, the new value and the recalculated field both read back, and the next row is untouched. It should also check that rowChanged fires once for row 0, that afterScroll fires once more, and that the database has no row with the new value. It should pass the name in lower case to cover lookups by a different case. Finally it should confirm that both a calculated name and an unknown name throw DbError.